The dialog's wait for a device reply returns true or false, but that only says whether a wait began, not whether the reply was taken. It misleads anyone reading the interface. The routine should return nothing, and the header should stop offering a hold accessor it no longer needs.

Today `AwaitReply` takes the link from `device_`. If there is no link, or the transaction state is not 2, 3 or at least 100, it returns false. Otherwise it polls by the program's clock, stops early when `noticePending_` is set, sleeps `kTimerPeriodMs` between polls, and returns true. The local `taken` already tracks whether the device object took its answer, yet the result ignores it. A caller could easily read true as "reply received". I could return `taken` instead, but the loop also ends on a pending notice and on time-outs. One flag would still blur those cases, and callers can ask the device object directly. So the signature becomes void and the wait itself stays as it is.

The header declaration and its comment must drop the sentence about the returned value. I am also removing `HoldingRequests` there. Every caller of `AwaitReply` still needs a look, and the compiler will flag any that use the result. Tests should pin that a null link or a non-awaiting state returns at once, and that a pending notice ends the wait.